The JSON document dump only writes documents, spreads, master spreads, pages, layers and sections. Swatches, paragraph and character styles, numbering lists and font families come out as "Unknown". Missing fonts are not listed at all. These text resources should be dumped with their fields so a document's text setup can be reviewed and compared. Style attributes should be keyed by readable names.

The header comment describes the dump layout: one object with "format", "version", "document" and "objects" in UID order. Each object has "uid", a "kind" from a fixed set, and its fields under the model's own names, with references as UIDs or null. Any other kind prints as "Unknown", so every swatch, style, list and font family in a database is dumped with no content today. I am extending the writer to give these their own kinds. The document gains reference lists for its swatches, styles, lists and font families, plus a list of missing font names. Style attributes are a keyed set, not plain fields, so their keys need a rule. I name each one after its TextAttribute constant in lower camel case, like "pointSize". An index outside the table falls back to "unknown".

The comment is the format contract, so it has to list the new kinds and this naming rule. The determinism promise (keys sorted, numbers through NumberFormatter) stays as it is.

The hand-reviewed guide dump needs to pin down:
- a tint swatch that references its base;
- a reserved process black;
- a font family that is not installed and is also named in missingFonts;
- a numbering list;
- a paragraph style whose attributes cover every kind of value: references, strings, booleans, integers, reals and a tab stop table.